Array and string blocks keep their counts in 32 bits. Growth arithmetic, and lengths taken from C texts or views, are computed in int and can wrap. A huge append or length then silently becomes a small or negative allocation. Any request past the most a block can hold should run the out-of-memory handler with its true size, before anything is written.

Today BlockNewArray returns the null array payload for a capacity of zero or less. Otherwise it multiplies size_t(capacity) by type->size and allocates. BlockResizeArray works out the header plus capacity times the element size and reallocs. Neither asks whether the capacity fits what the header can count. Callers compute growth in int, so an overflowed value arrives here already wrapped. I want one check that takes the request as a 64-bit count. Counts from 0 up to kMaxBlockCount pass through narrowed. Anything else calls OutOfMemory with the bytes that were asked for, multiplied in 128 bits and clamped to SIZE_MAX so the message never shows a wrapped size. Negative counts report as zero bytes. OutOfMemory probably does not return.

I call the check at the top of both allocation paths as a backstop, even though Array::Realloc and NewChars already check before they narrow. The callers still have to move to 64-bit math: ArrayGrowCapacity, StringGrowCapacity, MakeUnique, and the strlen and string_view lengths. Tests should show that growing past the cap, concatenating near-maximal strings, and passing a capacity above the cap all reach OutOfMemory with an unwrapped size, and that the exact maximum still passes.